When a movie's sound stream uses a sample rate that no sound device accepts, the player plays the movie silent, yet the tool reports nothing wrong. The tool should flag such a rate as a frame 0 error, saying why the movie will play silent.

Right now SetUpFromFrame0's last check fails when Sound_SetupStream returns something other than kAdpcmOk. A stream that decodes cleanly but carries a rate the audio device refuses gets through as success. The player then plays it silent, and nothing here explains why. The rate check belongs right after the setup call succeeds, because sound.sample_rate is only meaningful once setup has filled it in.

I don't want to duplicate the device limit in this file. I'll call SoundRateProblem from the movie sound info code. It defers to AudioDevice_TakesSampleRate and returns an empty string when the rate is acceptable, so the limit lives in one place and this error agrees with the info text and JSON output. The error message uses the same "frame 0: " prefix and adds "the movie plays silent". Tests should cover an accepted rate, a rate of zero, and one just above kMaxDeviceSampleRate, and should confirm that an ADPCM failure still reports its own error text.